The headless "generate" command always writes its results, so there is no way to preview what a run would change, for example in a CI check. I want a `--dry-run` option that writes nothing, prints a unified diff of every file the run would change, and says through its exit code whether anything would change. The header comment also never mentions that a project another run is working on exits with 2, and that should be documented.

Today the header lists three exit codes: ExitReady 0 after "Ready.", ExitCancelled 1 after "Cancel.", and ExitUsage 2 for usage errors and unreadable projects. Generate already returns ExitUsage when RunGeneration reports RunResult::Locked, but the comment does not say so. A dry run needs its own result. If "would change files" returned 0, a script could not tell it from "nothing to do". Returning 1 would mix it up with a run that cancels, and 2 means bad input. So I am adding ExitChanges = 3, in the same spirit as diff's exit status, and rewording the comment to cover the locked case too.

A dry run that would cancel should still return 1, and it is only reported when the result is Ready. The report itself can also return 1 when a file it needs to compare against cannot be read. Other code changes with this: the option and usage text, a write plan passed through RunContext in place of real writes, and a reporter that prints the diffs. Tests should check that a dry run writes no files and returns 0 when nothing differs, 3 with a diff when something does, 1 on cancel, and 2 when the project is locked.